The runtime ISA check can report avx2 (and so avx512) as usable on a CPU that lacks instructions the avx2 kernels are built to use, such as BMI1 or POPCNT. Dispatch would then pick a kernel that faults. The check should match every feature each kernel build level assumes.

Right now `isaSupported` reports avx2 when `__builtin_cpu_supports` confirms "avx2" and "bmi2". The avx512 case tests its own four features plus the same two. The kernel files are probably compiled with a wider set of target flags, which likely includes bmi and popcnt; that still needs checking against CMakeLists.txt. If so, the compiler may emit tzcnt/andn/popcnt in those kernels, and a CPU that passes the current test could still trap on them. My fix is to require bmi and popcnt for avx2 as well. The avx512 case then stops repeating the avx2 features and calls `isaSupported(Isa::avx2)` instead, so the two lists can't drift apart. I'll add a comment pointing at CMakeLists.txt to keep them in sync.

The recursion is one level deep. Calling `__builtin_cpu_init` a second time is harmless. The scalar case is not touched. A test should at least check that avx512 support implies avx2 support, and that scalar always passes.